The backend service builds the real Twitch client itself from configuration, so it cannot run with a substitute Twitch link. Tests and other callers need to supply how the Twitch side is made. Without Twitch configured, the service should keep working as it does today.

Today the BackendService constructor checks options_.twitch, an optional TwitchConfig, and then constructs a TwitchChannels directly, passing the store, the config, the hooks, twitch_api and eventsub. That ties the service to the concrete Helix/EventSub client. To test pairing, relaying and sign-in prompts, I want ServiceOptions to carry a factory instead. The factory takes the store and the hooks and returns a TwitchLink, and an empty factory means Twitch is not configured. The hooks struct becomes TwitchLinkHooks, and twitch_ holds a unique_ptr<TwitchLink>. Main wraps config.twitch in a lambda that makes TwitchChannels. The validator thread keeps calling validate_all, so the interface needs that method, and the other calls on twitch_ probably need a look too.

I also drop the explicit twitch_.reset() in the destructor. twitch_ is declared after the hub and is described as "last", so it should be destroyed before the hub while the hub still exists, and after the threads are joined. A test should inject a fake link and check that relay and sign_in_needed frames reach the hub. It should also check that an empty factory means no validator thread starts.